Long report work on the user-interface thread keeps the window alive through a global hook. The GUI installs that hook, and every due refresh runs the queued events and then sleeps. This ties the support code to the GUI and slows each refresh by a pause. Letting the window breathe should belong to the progress window, and Refresh_Due should only throttle.

Right now RunGui calls SetProcessEventsHook with a lambda that runs QCoreApplication::processEvents, and clears the hook after app.exec returns. In the support code, Refresh_Due calls Process_Pause(20) whenever it answers true. Process_Pause runs the hook and then sleeps, unless a test sleep override replaces the sleep. With no hook, as on the command line, it returns at once. So every shown refresh in the GUI also pays a 20 ms sleep, and the support layer keeps a global std::function that only the GUI uses. The header comment will say the progress window lets the events through when it is shown (TProgressWindow). I rely on that, though I still need to check that every long loop driven from the GUI goes through a shown progress window.

So I drop Process_Pause, the hook, its setter and testing::SetSleep, along with the <thread> include. RunGui goes back to returning app.exec() directly. The test fixture keeps only the clock override. The throttle test should still check the first-call true, the false answers at 0.3 and 0.39 s, the true at 0.41 s, and a false answer 0.1 s after that second true. The Process_Pause test goes away.